The Windows-1252 conversion code keeps its own private table for bytes 0x80 to 0x9F, its own UTF-8 encoder and its own reverse lookup. The DXF code-page handling probably carries the same knowledge, so a fix to one copy would not reach the other. I want one shared definition of the mapping used by both. Decoding to UTF-8 and encoding back must give exactly the same results as today: unassigned bytes keep their own value, and characters that cannot be represented still come out as '?'.

Right now, AppendCp1252AsUtf8 maps each byte through a local kHighControls array via CodePointOf. Bytes from 0x80 to 0x9F get their Windows-1252 code points, such as 0x20AC for 0x80. Unassigned slots like 0x81 and 0x8D stay as their own values. Every other byte passes through unchanged. A local AppendUtf8 then writes one, two or three bytes. Utf8ToCp1252 goes the other way through ByteOf. It passes through values below 0x80 and from 0xA0 to 0xFF, does a linear search of the same table, and falls back to '?'. This is a second copy of what the DXF code-page module probably already knows, and two tables can drift apart.

My plan is to include dxf/code_page.h and call its helpers. Cp1252CodePoint replaces CodePointOf. Cp1252Byte returns an optional, so I use value_or('?') to keep the '?' fallback at the call site; the shared helper then does not have to decide on a fallback character. The shared AppendUtf8 replaces the local one. After that, the anonymous namespace and the <array> and <cstdint> includes can go, while <algorithm> stays. I could make the DXF side use this file's table instead. But this file is the narrower, general-purpose one, so depending on the code-page module here seems the better direction.

Before I switch, I need to check a few things in the shared helpers. Cp1252CodePoint must keep mapping the five unassigned bytes to themselves. Cp1252Byte must accept 0xA0 to 0xFF and map those five code points back to their bytes, or round trips will break. The shared AppendUtf8 must produce the same output for code points up to 0xFFFF; the local encoder has no four-byte branch, and none is needed here. A test should decode all 256 bytes and encode them back to the same bytes. It should pin the euro sign in both directions and check that a character like U+4E2D becomes '?'.